The logic that decides whether two port names (ttyUSB0, /dev/ttyUSB0, a /dev/serial/by-id link, /dev/tty) refer to the same serial device sits privately inside this CLI source file. Other parts of the program need the same answer. It should be usable from the serial layer so that every caller treats identical devices consistently.

This file defines a PortKey struct plus a portKeyOf function in its anonymous namespace. portKeyOf runs the name through devicePathOf. When that gives an empty path, the name stands for no device and becomes its own key. Otherwise it records the deviceIdentityOf result and the canonical path, falling back to the lexically normalised path if canonicalisation fails. sameAs compares by device identity when either side has one, and by path otherwise. Since it is file-local, anything else that wants to detect duplicate ports would have to copy it, and the copies could drift.

I am moving PortKey and portKeyOf unchanged into a serial/port_key header and its source file, and including that header here. The direct includes of device_identity.h and port_name.h go, because this file probably used them only for the key. The duplicate-job check below still needs a look to confirm it keeps calling portKeyOf and sameAs under the same names. If the new header puts them in a namespace, that code needs adjusting too. The build files need the new source added. Tests should cover these cases: a bare name and its /dev path compare equal; a symlink and its target compare equal; two unresolvable names compare by their literal text; and a device-backed key never matches a key without a device.